The password window has no system frame, so it is moved by dragging its title bar, and that drag is hand-made. It only follows the pointer. It does not snap to screen edges or to other windows, it does not keep the window on screen, and it offers no resize border, which the other frameless windows of the app probably do. The password window should move and stick the way the rest of the application does. Dragging its title with the left button should still move it by exactly as far as the pointer travels.

Today TPwdScreen installs itself as an event filter on m_title, the label that serves as the title bar. On a left-button press it sets m_dragging and stores m_dragOffset, the global pointer position minus pos(). On each mouse move while dragging it calls move() with the new global position minus that offset. On release it clears the flag. Any other object or event it does not claim goes to QDialog::eventFilter, or returns false. That is a plain follow-the-pointer drag, with no edge magnetism, no on-screen clamping and no resize border. It is a private copy of behaviour that I want the window to share with the rest of the app.

The cause is simply that the dialog does its own window handling instead of using the magnetic form helper, TMagneticForm. So in buildControls, right after the title is set up, I create one as a child of the dialog and name it MagneticForm1. I call Margin.setAll(-5, 5), turn on AlwaysOnScreen and AlwaysMoveable, set Resize.BorderWidth to 5, and attach m_title as a child grip. I keep those values as given and don't read more into the margin pair than the helper's own code says.

I could keep the hand-written filter and add clamping and snapping to it. But that would grow a second, divergent copy of logic the helper already owns. So the filter becomes thin. When the watched object is m_title and the event is a left-button press, I hand off to m_magnetic->startMove with the title and the pointer's global position, and I consume the press. Everything else, including presses with other buttons, falls through to QDialog::eventFilter. That is tidier than the old early returns of false. The move and release handling no longer lives in the dialog. Whether the helper follows the drag by grabbing the mouse or by filtering the label itself still needs a look in its implementation, because the rest of the drag now depends on it.

In the header, m_dragOffset and m_dragging go away. A forward declaration of TMagneticForm and an m_magnetic pointer, initialised to nullptr, take their place. While I'm in these files I also move function opening braces onto their own lines, in both the source and its test, so they match the brace style used elsewhere. That changes no behaviour. It only adds noise around the real change, so I keep it strictly mechanical.

On edge cases: a right or middle press on the title must not start a drag, and the new condition keeps that. Presses elsewhere on the dialog are not caught by this filter at all. Any resize or move from the border now comes from the helper. Because the window keeps setFixedSize, I should check how the helper's resize border treats a fixed-size window.

The test should pin down that dragging the title moves the window by the pointer's travel. It should place the dialog at 50,50 and press at the title's centre in global terms. It then moves in two steps, 20,15 and then 40,30, and releases there, expecting pos() to be 90,80. Since the window moves under the pointer, each event's position has to be mapped from global coordinates through the QWindow at the moment it is sent, or the deltas would compound. The chosen spot is probably far enough from screen edges that snapping does not shift the result. If it does snap on some setups, I adjust the start position rather than loosening the check.